When a runner record arrives, the importer has to find its stored row by the full key. If there is no such row, it has to find the runner's provisional row instead: the same key, but with one key part (the horse number) still at a placeholder value. Today this takes two separate look-ups per record, which adds cost on large imports. The wanted behaviour is a single look-up that returns the row for the real key when one exists, and otherwise the provisional row. This should cost no more per record than an ordinary find.

Right now `TableWriter::prepare` builds one `find_` statement. It selects `rowid` and the make-date column, or `NULL` when the table has none, where every PrimaryKey column equals its bound parameter, with `LIMIT 1`. `find` binds the key, steps once, and reads `rowid`, whether the make-date is null, and its text into a `StoredRow`. To reach a provisional runner row, a caller has to call `find` a second time with the substituted key. That means four resets, two bindings and two steps for every record that misses on the first try.

I want one statement that tries both probes in order. It will be a compound SELECT: the exact-key probe, then `UNION ALL`, then the same probe with the chosen key column compared to an extra parameter, with `LIMIT 1` on the whole compound. I number the placeholders explicitly (`?1`..`?n` for the key, `?n+1` for the fallback) so the key is bound only once and both arms share it. The first arm comes first in the statement, so a row under the real key should win over the provisional one. That order rests on how SQLite runs `UNION ALL` rather than on any `ORDER BY`, so a test has to pin it down.

I can't prepare this statement eagerly in `prepare`, because the key part to substitute is chosen by the caller. I'll prepare it on first use and cache it in a map keyed by the part, and clear that map in `release` with the other statement caches. A cached statement must not outlive `conn_`. Building it needs the same make-date select expression as `find_`, so I'll pull that into `makeDateExpression()`. The step-and-read logic of `find` also moves into a shared `fetch(stmt)`, so both look-ups return rows the same way and reset the statement on every path.

Edge cases. The fallback is bound at `key.size() + 1` while the SQL uses `names.size() + 1`, so the caller must pass exactly one value per key column. If `part` is outside the key columns, the second arm just repeats the first, which is harmless. If the fallback equals the real value, both arms match the same row, and `LIMIT 1` still returns a single row. In the header I need to declare the new method, `fetch`, `makeDateExpression`, and the `std::map<int, db::Statement>` member.

Tests should cover four cases: only a provisional row stored, which should be found through the fallback; both rows stored, where the real-key row must be returned; neither stored, which gives an empty optional; and the look-up still working after `release` followed by a new `prepare`, which checks that the cached statement is not reused.